The dialog template header (ControlKind, DialogUnits, DialogItem, DialogTemplate) is laid out by hand. It opens braces on the same line as `enum class` and `struct` and pads trailing comments into wide hand-made columns. The files that use it, like the test dialog templates and the events and windows tests, have the same problem. The code is not formatted the same way across the tree. An automatic formatter would rewrite these lines, so every later edit would carry unrelated whitespace churn. The header should match the project's formatter output exactly, with no change in meaning, so that formatting stops showing up in reviews.

The header declares the kinds of control a dialog can hold, a dialog-unit rectangle, one item of a template, and the template itself. Both structs have constructors that move their string and vector arguments into members, and both have default member initialisers such as `fontName = "MS Sans Serif"` and `fontSize = 8`. Nothing about that behaviour needs to change. The trouble is purely the layout. Braces sit on the declaration line. Comments after enumerators and members are padded with runs of spaces so they line up in a column. The constructor bodies are an empty pair of braces split over two lines.

A formatter pass would reach this file anyway, because other files move with it. The test templates are being reflowed to one argument per line, and one-line `for` bodies are being split onto two lines. If I leave this header hand-aligned, the next formatter run touches it on its own and the noise lands in an unrelated change. So I want the file to come out exactly as the formatter writes it.

The formatter's choices can be read off the neighbouring changes, and I should follow them rather than argue with them. An opening brace goes on its own line after `enum class`, `struct` and `class`. Trailing comments get a single space before `//`, and runs of adjacent trailing comments are aligned only as a group, as the formatter does it. An empty constructor body collapses to `{}`. Long parameter lists are repacked up to the column limit, which is why `std::string font` moves up onto the first line of the DialogTemplate constructor. I could keep the old wide comment columns by turning off comment alignment, but that fights the tool and breaks on the next run. Keeping the header and its users under the same rules is the point of the change.

I need to be careful that nothing semantic moves. The enumerators of ControlKind keep their order, since code probably switches on them or compares them. The constructor parameter order, the default arguments (`controlStyle = 0`, empty `initialItems`, `iconId = 0`, `isHidden = false`, `extendedStyle = 0`) and the member initialiser order all stay the same. The member declaration order also stays, which matters because members are initialised in declaration order whatever order the initialiser list uses. The aggregate-style brace initialisation in the test templates, for example the hidden push button that passes `0, {}, 0, true`, depends on that parameter order.

The other files that change together are reflowed. One of them also gains a `<sys/stat.h>` include, which is outside this header and needs its own look, since it may not be purely cosmetic. Before I finish I still have to check whether a project format configuration is checked in and whether every file in the tree is covered.

Testing here is about invariance. The existing dialog tests should build and pass unchanged, because the templates they construct are the same values. The formatter in check mode should report no differences for this header or its neighbours. The build should stay free of new warnings, particularly about initialiser order. A second formatter run should produce no edits, which confirms that the layout is stable.